Every synthetic series run allocates every daily array and fills the storm profiles even when nothing uses them. An ordinary run computes the profile parameters of every storm and stores them, plus room for energies it never computes. A run with some variables switched off still holds arrays for those variables. For long series this wastes memory and time. A run should keep only the arrays it actually fills. The numbers it does keep must stay identical, and the profile of any storm must still be obtainable when wanted, so erosivity results do not change.

Right now `CriarSerie` builds the store with `TClima::ParaPeriodo(c.APartir, c.NumAnos)`, which sizes every daily array for the whole period whatever the configuration. The profile step in `Calcular` runs `CalcularPerfis` whenever `v.SimularPrec` is set, and only the erosivity pass that follows depends on `ModoCalculo::Erosividade`. So an ordinary run pays for the profile parameters and for the memory of the energy arrays. A run with, say, only humidity enabled still carries temperature, wind and storm arrays of the full length.

I plan to decide the set of arrays from the configuration and the mode before the store is created, and pass that set into `ParaPeriodo`. A small function `ArraysDoCalculo` maps the switches to groups. Storms follow `SimularPrec`. Profiles and energies follow erosivity mode, and only when precipitation is simulated. Temperatures go with any of `SimularTMax`, `SimularTMin` or `SimularRad`. Wind and humidity follow their own switches. The profile lambda then returns early unless the run is an erosivity run that simulates precipitation. I could keep allocating everything and just skip the profile pass, but then the memory cost stays, and that is the part that grows with the number of years. Dropping the profile arrays from ordinary runs works because a storm's profile is a pure function of its depth, duration, peak time and peak intensity. Anything that wants it can call `CalcularPerfil` on those four values.

Readers of the store have to stop assuming every array is filled. The text writer in `TextoSerie` indexes `clima.Prec[d]` and the others directly. It has to go through `clima.Valor(&TClima::X, d)` so an absent array reads as a value instead of indexing an empty vector. Other consumers of `TClima` probably have the same assumption and still need a look. Edge cases include a run with precipitation off in erosivity mode, which must keep no profiles or energies. Cancellation is another: arrays that are not kept are empty vectors, not zero-filled ones.

In the tests, the cancellation test walks every array for every day and expects zeros past the cancel point. It now has to skip empty arrays, since an ordinary run no longer keeps profiles or energies. A new test should pin down the whole contract. An ordinary run must not possess `ParamA`, `KEf` or `EI30wm`, and an erosivity run must. Every climate array both runs keep must match byte for byte under `memcmp`. For every wet day, `CalcularPerfil` on the ordinary run's storm must reproduce exactly the `ParamA` through `ParamD` the erosivity run stores. Requiring more than 100 storms keeps that loop from passing vacuously.

Finally, I add a humidity-only erosivity run. It must lack `Dur`, `Ii`, the profile and energy arrays, `TMax`, `Rad` and `VVento`, while keeping `Umid` and `Ti`. Keeping `Ti` there is something I have to confirm against how `TClima` groups its arrays. Probably the array is shared with something humidity needs, so the test should fix that behaviour rather than guess it away.